When a data byte in the simulated machine ends up with the wrong value, there is no direct way to find out who wrote it. Today the only option is to read a full trace and search it by hand. I want the command-line tool to take a `-w` option, given either a data symbol from the map or a data address (bank × 0x100 + address). For every write to that byte it should report the old and new value, the program address, the enclosing function, and the cycle. A name that cannot be resolved should be rejected as a usage error.

Every data write in the simulator core goes through `_write`. That function already has one per-index check: when `idx == c.softStack`, it validates the new stack pointer against the stack bounds before the store happens. `_run` builds a `_cpu` that holds the soft-stack index, with `SIM_DATA_SIZE` used as the "none" value. A watch fits the same pattern. I will add a `watch` index to `_cpu`, set it to `SIM_DATA_SIZE` when there is no watch, and compare `idx` against it in `_write`. Because the comparison runs before the store, the old value is still in `c.data[idx]` and can be reported. The reporting function is cold, so the hot path pays only for one integer compare.

The alternative would be to hook into the trace path, but that only runs in the `TRACE` instantiation and is far too noisy. A hook inside `_write` catches every store, including indirect ones and ones from read-modify-write instructions.

The report also needs a cycle count. `c.cycles` may already have been advanced partway through the instruction by the time the store happens. So I will record `c.start` at the top of each instruction, next to `startCycles`, which matches the cycle the trace reports. The function name comes from `programSymbols.upper_bound(c.cur)`, stepping back one entry, with "?" when `c.cur` lies before the first symbol. Output goes to `watchOut`, and nothing is printed when that is null. That keeps library users silent unless they opt in.

On the machine struct I need `watchIndex` (-1 for none), `watchName`, and `watchOut`. The CLI resolves the name in two steps. It first tries an unambiguous data symbol. Otherwise it parses a non-negative number below `gprBanks * 0x100`, then maps it through `simDataIndex`. A program symbol such as `main` must be refused.

The test should check several things:
- Exact report lines for each of the three forms: symbol, hex, and decimal. The first write should read 0x00 -> 0x05 and the second 0x05 -> 0x07, both showing the pc, `main`, and the cycle.
- A write to a neighbouring byte produces no report.
- An unknown name, a program symbol, and an out-of-range address each give `SIM_STATUS_USAGE`.